When the question editor crashes or is killed, everything the teacher had not saved is lost. That includes unsaved list changes and any question being typed. The editor should regularly keep unsaved work aside. On the next start it should say whose work that is and when it was written, and offer to restore it in place of loading the bank. A clean close should leave nothing behind.

Today the TEditFrm constructor builds the TEditController and calls Startup(options.Bank) straight away, which loads the bank. Nothing keeps unsaved work anywhere, so a crash drops it. The controller has to own the recovery copy, because it holds the document, the edit state and the file state. The window only needs to pass the recovery folder through from options.RecoveryFolder, ask at start-up, and drive a periodic write. The offer has to run before Startup: if it restores, loading the bank on top would overwrite the restored document, so Startup runs only when OfferRecovery returns false. For the periodic write I use a QTimer parented to the window, firing every TEditController::RecoveryIntervalMs. Each tick goes through controller_->Run so that a failed write shows an error box instead of escaping a Qt slot. Writing on every keystroke would be heavier, and a timer bounds the work a crash can lose.

Edge cases are worth pinning down. An empty recovery folder means no copy. A copy that has not changed is not rewritten. The copy goes once nothing is unsaved, for example after Save. Declining the offer asks for confirmation before discarding. The cancelled-edit record will probably move to a shared edit-state type so that it can be written out. A window-level test should leave a copy from one controller, answer Yes, and check that QEdit shows the typed text, is editable, and the label reads "Editing question 1".